When a form under TElasticForm is opened maximized, its layout is scaled twice. First it is scaled to the size the window had before the window system maximized it, and then again to the maximized size. The first pass targets a size the user never sees, so it is wasted work and can cause visible layout churn. An opened-maximized form should be scaled exactly once, to its maximized client size.

Today OnShown hides the children, calls Rescale and shows them again whenever there has been no mouse-over, no close or minimize, and no suppressed show. That happens at show time, before a window manager has applied the maximized geometry. For a window shown maximized, the Resize event arrives afterwards and triggers a second Rescale. My fix is to defer the show's rescale when FullState(windowState()) is set and a windowHandle exists. I remember the QWindow in a QPointer, because the window may be destroyed, and install this object as an event filter on it. In eventFilter, an Expose on that window runs the same hide, rescale and show sequence. Rescale itself clears and uninstalls the pending filter, so whichever comes first wins and the other does nothing: the maximize Resize or the Expose. I chose Expose rather than a timer because it is the point at which the window is actually shown, and it is the fallback when the window system never sends a resize. Non-maximized shows keep the immediate path.

The filter must return false for that window so its events still propagate. The header needs QWindow included and the new member. A test should call showMaximized, settle, and assert one rescale. It should also check that a child's position matches the maximized width and that hidden children are visible again.